Every window that may be open only once repeats the same bookkeeping: marking itself as open in the constructor, unmarking in a destructor, and static accessors to find the open window or raise it. The maaş tanımları window needs the same behaviour without carrying its own copy, so single-instance handling is uniform across windows and cannot drift.

Today frmMaasTanimlari derives from QWidget. It calls OpenOnce<frmMaasTanimlari>::mark(this) at the end of its constructor, just before opening(), and unmarks in a destructor that exists only for that purpose. It also defines openInstance() and showView(), where showView() gets the instance and calls showOrRaise. The same pattern appears in frmMCisleme, FrmYILLIKizinisleme and frmTigerAktarimAyarlari. frmDepartman and frmTerminal carry a static open() instead. I'm moving all of them onto a shared OpenOnceWindow<T> base from common/ui/mdi.h, whose constructor takes the parent. Putting the logic in a templated base keeps one copy per type without a macro.

In frmMaasTanimlari the whole destructor goes, since unmarking was its only job. FrmYILLIKizinisleme keeps its destructor for the event-filter removal. The constructor now calls OpenOnceWindow(parent), and WA_DeleteOnClose stays. One thing to check is timing. Marking used to happen late in the constructor, and if the base does it earlier, openInstance() may return a half-built window. So I need to confirm nothing queries the instance during construction. It also needs a look that the base still provides openInstance() and showView() under those names, because callers will keep using them. A test should open the window twice and get one instance raised, then close it and find openInstance() returns null.